Fields that only display a value, such as the export dialog's path box, the calculator display and the result box, look just like fields you can type into. Users can't tell which boxes take input. Display-only fields should be drawn in the window's background colour while still refusing typing.

Today the export dialog calls m_path->setReadOnly(true). The calculator key page and the element calculator's result field do the same. In Qt that blocks typing but keeps the normal entry (Base) background. So a box filled only by the "..." chooser, or by the keys, looks editable. That is the whole complaint. Restyling each edit by hand in three places would drift. I would rather have one helper, ShowAsReadOnly, in its own header. It sets read-only and paints the field with the window colour. Each call site then includes that header and swaps its setReadOnly call for the helper. The path field gets a short note that only the chooser fills it.

A test should check three things. The field is still read-only. A pixel inside a shown field matches palette Window. A plain editable field still shows palette Base. It should also require the two colours to differ, because on a style where Window equals Base the test would otherwise pass without proving anything.